When a segment already lies wholly inside the clip box, ClipSegment should hand back its endpoints exactly as given, to the bit. Today each caller checks for that case first on its own before clipping. The guarantee belongs in the clipping routine, so callers can drop that check.

Right now ClipSegment always runs the Liang–Barsky parametric pass. It computes dx and dy, narrows t0 and t1, and writes the endpoints back through the references. For a segment fully inside the box that pass should leave t0 at 0 and t1 at 1. Whether the written-back coordinates come out bit-identical depends on how the rest of the function, which I still need to read, rewrites x0 to x1 from the parameters. Because the function promises nothing here, QtPainterCanvas::Segment and RecordingCanvas::PenSegment each test InsideBox on both endpoints before they call ClipSegment.

I will move that test to the top of ClipSegment: if both endpoints are InsideBox, return true and leave them untouched. I will state that guarantee in the header comment. Both callers then reduce to a single ClipSegment call. In PenSegment this means the llround conversion always runs, which is harmless because whole-number inputs round to themselves. A test should pass a segment with awkward fractional endpoints inside the box and require the exact same four values back.